Our segment and anchor drag tests poke the drag logic directly with hand-built state. They never go through the real plug-in: press classification, preferences, modifier keys as the host delivers them, the cursor shown, the info panel, painting, or undo. A drag could look right in those tests while a real gesture comes out wrong or leaves a broken undo step. I want the main gestures tested end to end through the host. That covers segment bend, Alt through the cursor, Shift symmetric, anchor move, Alt handle pull, and the marquee with Esc cancel. Each drag must undo in one step back to the exact document.

Right now `SegmentDrag` and `AnchorDrag` build on `sqtest::DragBranchTest`. `pressSegment` and `pressAnchor` fill in `PluginState` by hand: `segmentParameter`, `grabPoint`, `pressPoint`, the connector queries. `step` then runs one drag branch with `sq::kAltKey` or `sq::kShiftKey`. That is good for exact geometry. But it skips everything that decides what a press means in practice. It cannot tell whether a click at a given spot grabs the segment or the anchor, whether the modifiers arrive as the host sends them, or whether release leaves one undo entry. None of that is checked anywhere near these tests.

I'll add a host-driven fixture next to the unit ones, built on `sqtest::HostTest`. It writes a preferences file with a "Spindlequiver" section, turning on `PVisible` so the info panel exists, plus any per-test booleans. It then starts the host, opens an SVG body, chooses "Spindlequiver Tool", and records the exported SVG as `before`. A `releaseAndUndo` helper releases, runs "undo", and requires the export to equal `before`. Every gesture therefore proves both its shape and that it undoes whole. I'll pass modifiers as raw host values, 0x20 for Shift and 0x80 for Alt, because that is what the driver takes.

Several unit tests now say the same thing as the gestures I'm adding, so I'll fold them in rather than keep two copies. These are the straight-segment bend, Alt passing through the cursor, Shift keeping handles symmetric, pointdrag moving the anchor with its handles, and Alt at the start pulling a handle after Alt is released. The ones that need precise internal setup stay as unit tests: weights following the grab parameter, opposite handles turning, degenerate segments, and retracted handles.

The segment gesture needs care. Each drag step starts from the press's artwork, so after two drags the handles are pulled out once by the smoothing fraction and moved by half the cursor's total movement. I'll write the fraction as 0.333 times the 90-unit chord, assuming that is the default smoothing. It also checks the cursor resource for `kCursorDragging`. For Alt, the curve at parameter 0.5 must land on the cursor. For Shift, handle lengths must match and their ends share a vertical coordinate. The anchor gesture uses a smooth `csc` path and checks the plain move, then the Alt pull along the out handle's line with the in handle mirrored.

The marquee test presses away from the path and drags. After a paint, the driver's report must hold at least one "frame rect" annotation in #4F80FFFF, and the cursor must be `kCursorMarquee`. Esc down, then a drag, should make the panel's mode line, item 53 of "SpindlequiverInfoDialog", read "Marquee cancelled". After Esc up and a repaint there must be no frames, and release must leave the document unchanged. One risk is that the exported SVG carries selection attributes. The stream test is moving to compare selection apart because the tool changes it silently, so I need to make sure these exact comparisons hold for the cases here.

Alongside this, the drag fixture's private `press` loses its `segmentPress` argument and stops setting `query.lookForward`. The connector query probably no longer has or needs that field, which still needs a look. A matching connector gesture test goes into the connector tests, and the new includes cover the host, dialogs, json, keyboard codes, cursor ids and SVG export.